The call-history tests drive the history handler by calling its per-property entry points directly, with the id, property and value already split out and a separately passed raw line that is often empty or does not match. That bypasses the path real Skype lines take and lets the tests pass input that could never arrive. The history's status and type tables also repeat knowledge the call state machine already holds. Each history test should send complete Skype lines through the same dispatch as a live session, so what is verified is the actual line handling, with each reply parsed in one place.

Today the account tests call the history object directly. The search reply goes to `history->Calls(line)`, a change notice goes to `CallHistoryChanged`, and each reply about one call goes to `HistoryCallProperty(id, property, value, line)`. One test uses a shortcut, `HistoryCallSeen(5, 1)`. The history keeps its own `StatusCode` and `CallType` tables and an `IsLiveStatus` check to read those values. So the tests supply arguments that the real parser would otherwise work out, and nothing checks that the pieces agree.

Several tests pass inconsistent input. The name test gives the value "John" while the whole line reads "John  Smith". Other calls pass an empty string as the line. These mismatches are possible only because the API splits one line into four arguments. Once replies for history calls reach the history through the call state machine, which stores their properties and passes on only SEEN and TIMESTAMP, the per-property methods and the duplicate tables in the history are no longer needed. The tests have to move off them anyway.

The history class becomes a line handler that takes a notification line object rather than a bare string. It reads the search reply from that object's text. The id separator check is spelled out directly, and ids are parsed with a plain integer parse where 0 means "not a number". Only ids above 0 are kept, as before. In the fixture I would build the real chain: user lines, history, call state machine and dispatcher, with a desktop that reports no windows. A small `Feed(line)` helper then sends a raw line through the dispatcher. The call state machine probably needs the session store as well, not only the history; the benchmark sets it on both, and the test fixture should do the same. I prefer this to keeping a thin test-only entry point on the history. The goal is for the test to exercise the same routing a live session uses, and a separate entry point would go around it.

Every call site in the test file then becomes a full line. Examples are "CALLS 11, 12", "CALL 12 TYPE OUTGOING_P2P", "CALL 11 SEEN TRUE" and "CALLHISTORYCHANGED". `RepliesCompleteTheRecordsById` and `MissedCallsTest::AddMissed` build their lines from the id with `std::to_string`. The SEEN value is appended as given.

There are edge cases to keep. The name line keeps its double space, so the test still checks how the partner name is built from the words of the whole line, and that it does not appear before the TIMESTAMP reply. "CALLS junk" must still finish an empty load with the loaded flag set to 1. A repeated "CALL 12 SEEN FALSE" after the load must announce nothing. A line for the unknown id 99 must still be dropped. Now that it goes through the state machine, I need to check that the state machine does not create a record or send anything for an id the store does not hold. I also need to check that it still passes a SEEN for a history call to the history, so the load ends on the last listed call.

The expected event sequences stay as they are: "queue 8 - 12", the handset 0x51 / pause 25 / 0x06 announcement, and the quiet end when the handset has already announced itself. If routing through the dispatcher adds or reorders events, these tests will show it. That is what they should pin down.